The Me tab's balance from a notification goes wrong in edge cases. "1.005" shows as 1.00 instead of 1.01, and amounts too large for a balance can turn into a wrong, even negative, figure. Any amount should read exactly to the cent, and anything unreadable should show 0.00.

Right now `takeBalance` converts the value to text, parses it with `toDouble`, and rounds `yuan * 100` with `std::llround` when the result is finite. Binary floating point is the cause. "1.005" becomes a double just below 1.005, so it rounds down to 100 fen. A huge finite value makes `llround` overflow, which can give a negative fen count. Text such as "3.5.0" only comes out as 0 by chance.

I want to read the text decimally into whole fen, with overflow treated as "no amount." Returning an optional and falling back to 0 makes absent, malformed and out-of-range input all show 0.00. This reader should be shared with the home view, which has its own parser, rather than patched here as a second copy. Numbers are still read through their text form, and `<cmath>` is no longer needed. Tests should pin "1.005" → 1.01, the largest fen balance reading whole, one fen more giving 0.00, and "3.5.0" giving 0.00.